The page bridge's ipc scheme reads and parses a call's whole body before deciding whether the call may run. So a call that should be refused for its command or its caller instead gets "invalid page-bridge arguments" when its body is bad JSON. There is also no bound on how large or how deeply nested the arguments may be. I want the arguments read only once a call has been let through to its command. A body over the size limit should get a clear refusal that names its byte count and the limit, as a reply and not a dropped call.

Today `on_ipc_request` in the WebKit backend checks the bridge key and answers 403 on a mismatch. It then decodes the command from the path and calls `read_body`, which drains the whole request stream into a string with no cap. If the body is not empty and fails to parse, it replies "invalid page-bridge arguments" straight away. Only after that does the call go on to the access check and dispatch. The order of these steps is the problem: the body's validity is judged before the ACL is, and the body's size is never judged at all.

I don't want to keep parsing in the backend and simply add a size check there, because that still reads refused calls. The shared bridge code already owns the order of checks: key, caller, access, module, command, window. So I'll give `handle_bridge_call` an overload that takes a reader of the arguments and runs it only after all of those checks pass. The backend's reader streams the body. It counts every byte but stops keeping bytes once past 1024 * 1024, so an oversized body costs its transfer and not its memory. It then refuses with the byte count. Otherwise it hands the text to a shared parser that also bounds nesting depth and treats empty text as an empty object. Relying on a Content-Length header instead would not cover a stream without one, and it would not give the exact count.

Edge cases: a wrong key must still produce the transport's 403 with an empty body and must never run the reader. The key check now has to live inside the new overload rather than ahead of the body read, and I'll confirm that the 403 still comes through. An empty body must keep behaving as `{}`. A body exactly at the limit is accepted, and one byte over is refused. The module comment describing the backend loop should mention the reader form too.

The backend test should pin down the order and the limit. A right-key call to `plugin:window|set_title` with the body "{" must get the ACL refusal, not the argument error. A right-key body of 2 * 1024 * 1024 spaces must get "request body too large: 2097152 bytes (limit 1048576)". The existing lines must stay the same: 403 for wrong keys, the argument error for "{" on an allowed command, and "Korvane" for `{}`. I'll rename the test to say that the body is read only for a call with the right key and access.